When a package download breaks partway, the next attempt throws away what has already arrived and fetches the whole file again. On slow or flaky links, large update packages may never finish. A broken download should be continued from where it stopped, as long as the server's file is still the same one, and retried a few times on its own. To test this, the test HTTP server needs to serve files with validators and ranges, cut connections at chosen points, and stand in for a file that changes on the server.

The test HTTP server header declares a fixture built on httplib. Its routes are answered by kind: a fixed answer, a stall before or mid-body, or a truncation that announces a Content-Length and then closes. Nothing in it can answer a Range request, send an ETag or Last-Modified, or let a test decide each request's answer from what the client sent. The client now asks for a resumed offset with an If-Range validator, and it retries after a break. So the fixture has to play a server that honours ranges, breaks the n-th request at a byte position, and can swap the file out under the client.

I'm adding two route kinds. Respond takes a callback that gets each recorded Request and returns a Reply, which can be a status and body or a stall. File holds a shared File with body, etag, lastModified, a ranges switch and a list of break points, plus a served counter. The counter is per route so breaks can be counted per request. The File lives behind a shared_ptr so changeFile can replace the body and etag while handlers still read it. I'm not adding one flag per scenario, because the retry and resume tests need many different combinations.

The edge cases to cover: an empty validator means the header is not sent at all. A single Range is answered with 206 unless it carries an If-Range that does not match; any other case gets the whole file with 200, and so does ranges=false. A break index counts bytes of the whole file, not of the part being sent, so a resumed request breaks at the same absolute point. The header now needs forward declarations of httplib's Request and Response for serveFileRequest, plus <functional> and <cstddef>. Tests should pin down continuing after a break, restarting after changeFile, and giving up once the retries are used up.